Loading a song for a render is a single step: MP3s are run through the bundled LAME into a WAV in the work folder and read straight back into memory, all in one call. I want to be able to do the on-disk part of each song's preparation on its own, and read the song's audio into memory only later, when it is needed. This lets a render finish every slow, disk-bound decode before any song is held in memory. Existing callers and every error message must stay exactly as they are.

Today loadSourceAudio refuses anything that is not a regular file, then branches on the lower-cased extension. For "mp3" a local helper checks that the bundled LAME is executable and calls audio::loadMP3WithLame. That function runs LAME into "track-N-lame-decoded.wav" in the work folder and reads the result back with a truncation check. A TruncatedWavError becomes the RenderError "Song N was decoded only in part: the work folder ran out of space." A "wav" goes to audio::loadWav, and anything else goes to audio::loadAudio with throwIfStopRequested. Running LAME and loading the samples are welded together, so no caller can decode without loading.

I'll split this into two steps and pass a small value between them. That value holds the file to read, the route (the extension) and the track index, because the error message needs the index at read time. The decode step still calls requireRegularFile first. For non-MP3 sources it returns the source path unchanged and never looks for LAME. For MP3 it checks LAME, chooses the same decoded-file name and calls a new audio::decodeMP3WithLame that only runs LAME. The read step dispatches on the route. For MP3 it reads with audio::loadCompleteWav and keeps the truncation catch, since LAME exits 0 even when the disk filled under it. The decode step therefore cannot tell that the file is short. loadSourceAudio stays as the two steps composed, so current callers see no change.

The audio layer needs decodeMP3WithLame declared and implemented, with loadMP3WithLame rebuilt on top of it. The header comment says the old path also converted to targetSampleRate stereo. I still need to confirm that loadCompleteWav does the same conversion, so the MP3 route keeps the same samples.

Tests should check these points. A WAV or other source goes through the decode step with its original path and does not need LAME. A missing LAME throws "Bundled LAME decoder was not found." during the decode step, not the read. A decoded file that is short gives the "decoded only in part" message with the right song number. loadSourceAudio returns the same audio as before for each route.